Small text helpers are copied across the codebase. The assembler's parsing code, the lexer, the player's URL handling and the Windows-1252 conversion each keep a private copy of hex-digit parsing, case-insensitive comparison and UTF-8 encoding/decoding. The copies already differ: one UTF-8 encoder stops at three bytes and the other handles four. I want one shared definition for all of them, so fixes land everywhere and the variants stop diverging.

In this file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseInteger uses it to check each digit against the base, rejecting any digit that is negative or at least the base. parseHexBytes uses it on each pair of characters. The lexer's hexValue and the player's hexValue do the same job, and the player also has its own case-insensitive prefix and equality checks. I'm gathering these into base/text.h as hexDigitValue, equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, appendUtf8 and decodeUtf8, which returns a Utf8Character.

Here I only include the header, delete the local helper and rename the calls. hexDigitValue has to keep the -1 sentinel for non-hex characters, since both callers test for a negative result. The lexer header's appendUtf8 declaration also goes, so any caller of it needs to pick up the shared header. That probably includes code in this file. Tests should cover hexDigitValue across both letter cases and at the boundary characters just past 'f'/'F' and '9'. They should also confirm that parseInteger still rejects a digit equal to the base and that parseHexBytes still rejects a non-hex pair.